The mnemonic-duplication test launches the UI screenshot tool once per listed window, which makes it slow. The tool should check every window's Alt+letter keys in a single run when given only the check flag, and the test should rely on that.

Today NoWindowUsesAMnemonicTwice fetches ListedNames(), asserts the list isn't empty, and then calls RunUiShot with each name plus "--check-keys", expecting status 0 every time. That is one process launch per window. The cost grows with the window count, and it repeats window-building work that the tool could do in a single run. I want "--check-keys" on its own, with no window name, to build every window in turn and report any duplicate mnemonic. Then the test needs only one invocation. The tool side has to accept a bare "--check-keys" and loop over every listed window. That part needs doing alongside this and still needs a look.

With a single run I lose the per-window SCOPED_TRACE, so the tool's stderr has to name the offending window itself. The test should check two things. First, status is 0. Second, stderr contains no "Alt+" text, so a warning that is printed without a failing exit code still fails the test. I drop the non-empty names assertion here because coverage of the listing is already exercised by the rendering test above.